Recording a session and playing it back does not reproduce physics results. The physics thread and the main thread take turns at the shared physics lock in whatever order the scheduler happens to pick, so collisions, collision sounds and object changes land differently on every run. Replays should be exact: the order of those turns has to be captured while recording and followed again on playback.

In this file, the collision phase (MVE_PhysicsCollisionPhase), MVE_CollideObjects and MVE_SetCollisionSound each take Physics.Lock with a plain std::lock_guard over a std::recursive_mutex. The same pattern repeats across the engine: the local Guard aliases, the MVE_PHYSICS_LOCK registry macro, the joint phase, RunPass, body drawing and the tests. A bare standard mutex lets the OS decide who gets the lock next, and nothing records that choice. So during a replay the interleaving of main-thread calls with physics passes can differ, and the simulation diverges. I could try to sequence things around the lock, but the lock is exactly where the two threads meet. So every acquisition of the physics lock has to go through one engine-owned guard over an engine-owned mutex type. Once that holds, the sync and replay code has a single place to record and enforce the turns. The particle lock is not the physics lock and stays a plain recursive_mutex.

The new guard must still allow the same thread to enter again. The collision phase relies on that: a callback can call back into it, and the iCollisionPhase check returns early while the lock is still held. MVE_CollideObjects should still do its ID lookup before it locks. Tests should check that a recorded run, played back, gives the same collisions and sounds. They should also check that re-entering the collision phase from a callback does not deadlock, and that the existing lock-taking tests still compile against the new guard.